When a model is written as XML, a text attribute holding control characters produces a file that no XML parser accepts, so the whole export is lost over one stray byte. A carriage return inside a text is also not kept: on reading it back, the parser turns it into a line feed. I want XML export always to produce a readable file. Carriage returns should survive a round trip. Any other control character that XML cannot hold should be replaced by a visible placeholder, and the replacement should be reported through the usual STEP error message so the user knows the text changed.

PutEscaped currently escapes only '&', '<' and '>', and doubles apostrophes on request. Every other byte goes out unchanged. A byte below 0x20 other than tab, newline and carriage return is not allowed in an XML document, so one such byte in a name or description makes the file unreadable. A bare '\r' is legal, but the parser normalises it to a line feed, so the text changes silently. I will write '\r' as the character reference &#13;, which keeps it across a read. The remaining forbidden bytes have no representation in XML at all, so I replace each with '?' and keep the file usable, rather than failing the write. The compare must go through unsigned char so that Latin-1 bytes above 0x7F are not treated as control characters.

I report the replacement through ReportStepError once per text, after the loop, rather than once per character, so a text full of junk gives one message. I keep a flag in the loop for that. ReportStepError also counts errors, so the caller sees that something was altered. Its message now keeps the message text and cuts the path when room runs short, so this message will not be lost to a long file name.

While I am in the writers, wSTEPtext, PutSymbol, xwSTEPref and PutList all branch on c->xml alone. I want them to decide through XmlNamed(c, name), so that the XML tag form depends on the name as well as the mode. I still need to check exactly what XmlNamed tests and confirm that nested, unnamed items keep their current output.

A test should write a text holding '\r', a tab, a newline and for example '\x01', then check three things: the file holds "&#13;" and a '?', tab and newline pass through, and exactly one message reading "Control character in a text replaced by '?'" is reported. Reading the file back should give the carriage return again.